Several source files no longer match the project's formatting style. In the MQTT tests and a few neighbouring files, the `download/SlotStatusCodec.h` include (and `mqtt/LineMessage.h` in the tests) sits out of sorted order in the include block. Some long assertions and a function signature are wrapped differently from how the formatter would wrap them, and at least one line runs past the column limit. A formatting check on these files would report differences. I want them brought back to the formatter's output, with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

In the test file, the include block lists `mqtt/MqttPublisher.h`, `mqtt/MqttUrl.h` and `mqtt/ResultSpool.h`, and only then `download/SlotStatusCodec.h` and `mqtt/LineMessage.h`. That breaks alphabetical order. The codec header probably lives under `download/` now, or was added later, and was dropped in after the mqtt headers without re-sorting. Another file has the same problem, with `download/SlotStatusCodec.h` placed between `mqtt/ResultSpool.h` and `mqtt/StationInfo.h`. The fix is to move `download/SlotStatusCodec.h` to the top of the project-header group and `mqtt/LineMessage.h` in front of `mqtt/MqttPublisher.h`. The system headers like `<fcntl.h>` and `<unistd.h>` stay where they are.

The other issues are line wrapping. In `LineMessageTest`, the `EXPECT_EQ` on `DecodeLineMessage(...)->station.size()` is broken before `->station.size()`. The formatter prefers to keep that whole call on one line after `EXPECT_EQ(`. In `WatchBoardTest`, the `EXPECT_TRUE` for the `%2Fdev%2Fa/state` message runs past the limit. The `EXPECT_TRUE` on the `{"result":"pass"}` payload is split before `.empty()`, and the `EXPECT_NE(table.find(...))` with the port-lost text is aligned under the opening parenthesis. In each case the formatter's layout is to break right after the macro's opening parenthesis and indent the arguments. The `DecodeLineMessage` definition elsewhere fits on one line once its parameters are joined, which suggests the column limit is 100. A regex assertion in the end-to-end failure test currently runs about ten columns over that width.

I considered hand-tuning only the lines that are actually too long. I'm not doing that, because the goal is for the formatter to report nothing on these files. Its output is the definition of correct, even where the old wrapping looked readable, as with the `->station.size()` split. Running the formatter over the affected files and keeping its result is more reliable than guessing its choices. It also stops the next person who runs it from getting these hunks mixed into a real change.

Nothing semantic should move. String literals must come through byte-for-byte. This matters most for the adjacent-literal concatenation in the table check: "FAIL port lost at 42 % " followed by "(9.5 s)\n", `std::string(34, ' ')` and the warning-sign text. Rewrapping may only shift where those pieces sit on the line, never their content or order. The same goes for the `<< "no record: not a verdict"` and `<< table` stream suffixes, which have to stay attached to their assertions. The escaped regex in the end-to-end test has to keep its exact backslashes. Reordering includes carries a small risk if any header relies on being included after another, so I'll build to confirm each header is self-contained.

No new test is needed, because there is no behaviour to pin down. The existing `LineMessageTest`, `WatchBoardTest` and failure end-to-end tests should compile and pass unchanged. That, plus a clean run of the format check over the touched files, is the evidence that this is whitespace and ordering only.